When a line on the simulated board is made flaky, the program can still set it up as an output through the PPI mode word. The board then quietly models a fault that cannot happen, since a flaky contact belongs to an input. The simulation should stop and name the pin and the mode word, so the user sees the mistake instead of getting a misleading run.

Right now SimBoard::write passes a byte for the PPI control address to ppi_.write and does nothing more. The flaky pins in flaky_ are only looked at in flakyRead, which alters a value as it is read. If a mode word turns the flaky line's port into an output, the program drives that line, and a contact fault on an input could not show up there. Yet nothing reports the contradiction. The mode word is only known at run time, so option parsing cannot catch it. The check belongs at the point where the PPI takes a control write, after ppi_.write, so that ppi_.inputMask(port) already reflects the new mode. I call stopOnUnmodelled from sim/unmodelled.h, the same way other unmodelled cases end the run, and the message names the pin with boardLines::pinName and gives the mode word in hex.

Pins at or above boardLines::digitalOutShift are not PPI lines and must be skipped. For the pins below it, the port is pin / 8 and the bit is pin % 8. With an empty flaky_ the loop is skipped completely. The new member function also needs a declaration in the class header. A test should make pb2 flaky, then write 0x92 and 0x9B, which leave port B an input, and confirm neither one stops the run. It should then show that 0x90 dies with the "pb2 is flaky, but the mode word 0x90 makes it an output" text.